Repeated runs only work with JUnit output through special wiring. The repeat loop hands out raw JunitReport documents so it can number iterations and close the shared document. Iteration start, iteration finish and the end of all iterations should reach every report format as ordinary events. Formats should also stop deciding whether a run passed, so a new format can follow iterations without special cases.

Today JunitFileReport exposes document() so the repeat loop can reach the inner JunitReport. The loop calls start_iteration on it and, at the end or on a fatal event, calls close_iterations over a vector of JunitReport pointers. on_run_finish also returns IoResult<bool>, so each format reports success, which duplicates what the run already knows. I am making iteration events part of ReportFormatter: on_iteration_start, on_iteration_finish and on_iterations_finish. ReportFanout fans them out, and JunitReport overrides start and finish-all. JunitFileReport drops document() and forwards the two events to report_. on_run_finish becomes IoStatus everywhere.

Iteration is numbered from 1. JunitReport must keep a 0-based suite id, so it sets iteration_ = index - 1. The fatal-event path must now end iterations through the formatter, so the document still closes when a run stops early. Tests should check the ids in a multi-iteration document, that the document closes exactly once after an early stop, and that the pass or fail result now comes from the run rather than the formats.